When the headless front prints log lines to a terminal, a control byte such as an escape in a network name is shown only as "?", so nobody can tell which byte it was. It should instead show a hex form of the byte that still cannot act on the terminal. Non-control bytes, such as those of a UTF-8 path, should stay readable. Output that does not go to a terminal should stay byte-for-byte as it is.

Today, when the output is a TTY, the headless front makes log text harmless in a way that turns the ESC in "U\x1b[2J" into "?", and the test pins "U?[2J". I want the TTY case to read "U{1B}[2J", in the same "{XX}" form the terminal display already uses. The obvious candidate is TerminalDisplayText, but it passes through only '\n', '\t' and 0x20–0x7E. It would hex every byte from 0x7F up, so a UTF-8 name would break into pieces. It also treats '\r' and '\b' specially, which suits a byte stream but not a log line.

So I'll add a small log-line helper that hexes only bytes below 0x20 and 0x7F, and keeps every other byte. I'll also pull the "{XX}" appending into a shared helper so both paths format it the same way. One thing I need to check is that the front strips the "\r\n" ending before it converts a line, or the ending would come out as hex. The test should keep the non-TTY case raw. It should also show that an empty log text still prints nothing, and that a UTF-8 path with a DEL keeps its UTF-8 bytes while ESC and DEL become {1B} and {7F}.